Adding or subtracting two large decimal numbers and then printing the result takes two passes today. The limb arithmetic runs first, and the decimal digits are formatted afterwards in a separate walk over the result. For big numbers whose sum is printed straight away, this doubles the work over the limbs. I want a sum or difference that writes its decimal digits during the same pass that produces its limbs. The written text must match normal formatting exactly, including when carries or borrows change the result's length.

At present a sum is produced by dec_add and a difference by dec_sub. The text comes from dec_to_digits, which walks the finished limbs again. To fuse the two, I need to know the exact digit count before writing, because the digits go into a buffer sized up front. For a sum, the length can usually be told from the top limbs. The hard part is a carry that ripples up through a run of 999999999 limbs and adds a new top digit, or pushes a limb over a power of ten. For a difference, the same trouble comes from a borrow that runs through zero limbs. The worst case is when the top limbs cancel entirely. The length then depends on limbs further down, so I will return 0 from the counting step for that case. The caller then computes the difference and writes it afterwards rather than guessing.

So I plan two pieces. dec_sum_digit_count(x, y, subtract) returns the count, or 0 when the length cannot be told cheaply. dec_sum_writing(x, y, subtract, out, count) returns the limbs and fills the buffer. Callers that print sums should probably move over to these two, but that needs a look at each call site. The top limb may have fewer than nine digits, so that is the only limb written unpadded. Every lower limb is padded to nine.

The test should use random limb vectors weighted towards awkward shapes: 0, 1, 999999999, 500000000, 99999999 and 100000000. It should also sometimes make b a prefix of a, so that differences cancel. Leading zero limbs get trimmed, and for differences the operands are swapped so the larger comes first. The limbs must equal dec_add or dec_sub, and the text must equal dec_to_digits of that result. A count of 0 is allowed only for a difference that really got shorter than its larger operand.